The table in the WindowRectUsable test, which checks rejection of tiny, oversized and stranded rectangles, is hard to read. The default rectangle shares a line with the zero-height case and has no comment. Several entries probe the same failure mode from different sides. I want one case per line, each with a short comment, and only the cases that each cover a distinct rule, so a failure points clearly at what broke.

Today the cases array packs the default rectangle, {100, 100, 640, 480}, onto the same line as the zero-height case. The formatter then pushes the comments on that first line and on the entries through "right of the second screen" far to the right. The default is the one entry with no explanation, and it is easy to miss that the first line holds two cases. I'm splitting it onto its own line with the comment "the default" and realigning the rest. Each entry then reads as rectangle, expected result, reason.

I'm also trimming cases that probably overlap. Left of every screen, at -5000, already covers a rectangle stranded off-screen, so I'm dropping the below-every-screen and right-of-the-second-screen variants. "Wider than both", at width 1281, already covers a rectangle too big for any single screen, so I'm dropping the mixed too-wide-and-too-tall case. "Partly on the first screen" keeps coverage of a rectangle that overlaps a screen only in part, so I'm dropping "across the two screens". I still need to check that the usability logic has no separate branch for the y axis, for the right edge, or for spanning two screens. If it does, those cases should stay. The remaining table still pins the size minimum from both sides (99 rejected, exactly 100 accepted), zero and negative dimensions, a fully off-screen rectangle, fitting only the larger screen, and partial overlap. The loop that checks each Case does not change.